The record of which keys are held after firing a virtual-key accelerator is global, so it is shared by every accelerator table. One table's held key suppresses another table's accelerator, and the state leaks between tests. Each loaded table should track its own held keys.

Right now `TranslateAcceleratorA` keeps a file-level `std::bitset<256> acceleratorKeysHeld`. A virtual-key press that fires an entry sets the key's bit. A later press while the bit is set returns 1 without sending WM_COMMAND, and a WM_KEYUP or WM_SYSKEYUP with wParam below 256 clears it. That works for repeats, but the state is shared by every table and lives for the whole process. A test that presses Alt+Enter and never sends the key-up leaves the bit set for every later test and every other table. Moving the bitset into `AcceleratorTable`, next to `resource`, scopes it to the table that fired the key. The global and its `<bitset>` include leave the window file, and the header gains the include. `LoadAcceleratorsA` constructs the table with an empty set.

There is one edge case. A key-up now clears the bit only in the table it is translated through. If a key is released through a different table, the first table keeps the key marked as held, which is probably acceptable. The Alt+Enter display-mode test presses the key twice on one table, so it now has to send the WM_SYSKEYUP between presses, or the second press would count as a repeat. That is exactly the behaviour it should pin down: a press after a release switches the mode again.